The uninstall tests and the install tests each define their own copy of the "AutoCAD is still running" message box expectation. That is the same text, icon code 16 and "Unable to Continue" title in both places. If the wording of that box ever changes, both copies have to be edited by hand, and they can silently drift apart. The wanted outcome is one shared expectation for this box that both workflow test files check against.

Right now the uninstall test file declares a file-local `kAcadRunning` ShownBox with the text "AutoCAD is still running.\n\nPlease close AutoCAD before you continue.", flag 16 and caption "Unable to Continue". The install test file declares an identical constant of its own. Both `StopsWhileAutoCadStillRuns` and `GoesOnWhenAutoCadIsClosedBeforeOk` in each file compare `sys.boxes.shown()` against vectors built from it. The duplication exists only because each file was written on its own. The box itself is a single piece of application behaviour.

I'll move the expectation into a shared test header, WorkflowBoxes.h, as `test::kAcadRunningBox`, next to the `test::ShownBox` type the fixtures already use. Both files will include it and drop their local copies. I'm leaving the other constants, such as `kConfirmation` and `kIncomplete` in the uninstall file and `kOffline` and `kServerOffline` in the install file, where they are. Each is used by only one workflow, so sharing them would add coupling for no benefit. I'm also not hoisting the constant into one of the support fixture headers, because those are about widget and process plumbing and not about expected dialog content.

The shared definition has to keep the exact same text, icon value and caption. Otherwise the equality checks would start failing for reasons unrelated to behaviour. The tests' assertions stay otherwise the same: confirmation followed by the AutoCAD box for uninstall, and the AutoCAD box alone, or followed by `InstallQuestion("0012")`, for install. The only difference is which name they reference. Running both suites after the move should confirm nothing else depended on the old local names.